The text-file runtime keeps one pending I/O error and one pending stop for the whole program, in globals. Every caller picks them up from that shared place, including the code here that reads and writes the data file's header items and lines. Any two files, or two runs in one process such as tests, can therefore see each other's errors and stops. What's wanted is for each file's pending error and stop to live with the state that file was given, so that this code checks the state belonging to the file it just used.

Today TakeIoError takes no arguments. It first asks runtime::PendingStop() whether a stop is pending and returns it if so. Otherwise it fetches runtime::FetchIoError() and turns a nonzero code into Outcome::RuntimeError. Every item reader in FileItems (Integer, Text, Real) and every line writer (WriteIntegerLine, WriteRealLine, WriteTextLine) calls it right after its read or write and SkipLine or WriteLineEnd. The trouble is where that state lives: pending_io_error and pending_stop are process-wide globals, so the answer doesn't depend on which file did the work.

The runtime is moving that state into a per-file IoState, reached through file.io. SetError, HoldStop and Stopped already take the file's state. PendingStop and FetchIoError probably now need the state passed in, as the parameter readers in another file already do with *in.io. This file has to follow, so I give TakeIoError a TextFile& and have it query *file.io for both the stop and the error. The readers pass file_ and the writers pass the file they were handed.

I considered keeping a parameterless TakeIoError that reads the console's state through ConsoleIo(). That would put the shared-global behaviour back, and it would be wrong whenever the data file was given a different state than the console. Passing the file is the one choice that matches what the rest of the runtime now does. The ordering stays as it is: a pending stop wins over an I/O error. The Real path still returns early on a failed read before NarrowToSixByte runs, so a stop or read error is reported before any narrowing outcome.

There is one edge case. FetchIoError presumably clears the error as it takes it, so each item consumes only its own file's error. I still need to check that PendingStop doesn't clear the stop, since EndRun later reads io.stop from the console's state. A test should pin down that an error set on one file's state is reported by a header read on that file and not by a write on a file with a different state. It should also check that a break stop held in the file's state comes back from TakeIoError as that stop, not as a runtime error.